Large tables are slow and memory-hungry to lay out. Every piece of every cell becomes a full text element on the page, with its own copy of the cell's lines, so a 3×3 table that fits on one page already puts nine elements into the page's area. Cells should be laid out as light per-part records that read their lines from the cell only when needed. Rich-text cells must still be cut and drawn by the real rich-text control. Header rows repeated on later pages, and the CLI's layout JSON with its "cell" and "richcell" parts, must keep working.

Today the table renderer turns each cell part into a TNQXTextBlock. That block gets the cell's position, size and page number, and its Tag points back to the TNQXTableCell. CellParts hands out these blocks, and each one sits in the page's area as its own document element. The layout JSON writer tells a cell part from ordinary text only by casting the Tag to TNQXTableCell. Every plain part carries a copied TStrings of its lines. For tables with many rows that means many heavyweight elements, each holding duplicated text.

I want a cell part to be a plain value record: Row, Col, Left, Top, Width, Height, PageNum and an IsRTF flag. CellParts then returns a span of those records. The page's area holds a single placeholder for the table, and the renderer keeps a per-page list of parts, reached through a page part count and an indexed accessor. Plain lines come from the renderer on request. Cells can already hold stretches of one shared text and produce their lines lazily, so the renderer only slices them. I considered keeping TNQXTextBlock for every cell and just sharing the strings, but that still leaves one element per part in the page area and the Tag-based identification. I rejected it.

Rich-text cells cannot simply become records. The rich-text control decides where they are cut, and drawing needs the start and end character positions. So a rich part stays a record flagged IsRTF, and the renderer keeps a TNQXTextBlock for it, returned by a rich-part accessor. That block's StartPos and EndPos describe the piece. Asking a rich part for plain lines gives an empty list. The JSON writer then handles cells on their own path: "richcell" with firstChar and endChar, or "cell" with lines. Ordinary text blocks are always "text" or "richtext". The existing table tests move from block getters to record fields, and the area count there drops to one placeholder.

There are edge cases to hold on to. A plain cell still ends with the empty line added by CellsEndWithLineBreak, so "plain heading" reads as two lines. Repeated rows on a later page appear in that page's part list as copies, with PageNum set to that page. Their Top equals the original part's Top, because they are drawn at the top of each page. This has to work for a rich cell too: the copy must still be IsRTF and still resolve to the same rich block. Drawing happens through DrawArea on whatever page canvas is set. It must find the rich block for a copied part, not only for the original.

The new test builds a two-column, sixty-row table with one repeated row. The top-left cell is rich text and the top-right is plain. It checks several things. The rich cell has one part whose block spans "rich heading" from position 0. That part has height and no plain lines. The plain neighbour is not rich and has its lines. At least two pages exist. On page 1, the part second from last is the rich copy, with Row 0, that page number and the original Top. Drawing that page's area into a metafile leaves something recorded.